Keyboard and screen-reader users lose their place in several flows. When a press starts work that replaces the pressed control, the focus jumps to the next control Tab reaches instead of the one the page is about to show, because that target does not exist yet. A tree row's check state is not read aloud, since a tree item's role carries no checked state for a screen reader. A control that gets the keyboard back from a closing dialog shows no keyboard focus ring. The window also needs a way to make spoken announcements. All of this matters for people who work without a mouse.

Today `placeFocus` refuses an item that is gone, hidden or disabled. Otherwise it calls `forceActiveFocus`, with the Tab focus reason when the keyboard moved last. `passFocusOn` sends the focus to a preferred item, or on to the next Tab stop. Both need a target that already exists. When a press starts work and the page builds its new content later, QML has nothing to pass. So the keyboard falls to whatever comes next in Tab order. A control that already has active focus, for example one a closing dialog gave back, does not repaint its ring, because its stored `focusReason` still says mouse.

I want to take the "can it take focus" test out into `canTakeFocus`, so that QML and the new logic can ask it without moving anything. `handFocusOn(item, after)` takes a `QJSValue` rather than an item, because a control's `focusAfter` can be an item or a function that finds one later. A function resolves lazily on each try. Undefined or null falls back to plain `passFocusOn`. If the target can take focus at once, it is handed over right away. Otherwise a 100 ms timer tries again, up to 80 tries. It stops early if the focus went somewhere outside `item` on purpose, or if `item` itself is shown and enabled again. I keep `QPointer`s to the item and its window because both may be destroyed meanwhile. `item` may be null, and then only `after` matters.

For trees I add `checkStateText` on the Kit, which wraps the announcer's helper, so a delegate can fold "name, partly checked" into its accessible name. In `placeFocus`, for an item that already has active focus, I set its `focusReason` property, if it has one, before forcing focus, so the ring follows the keyboard. `setUpKit`'s comment should now mention announcements too.

Tests should cover the following. A deferred target gets the focus once it appears. Deliberate focus taken meanwhile is left alone. After the retries run out, the focus goes to the next Tab stop. A null item works. The check-state text comes out in each of the three states, with an empty name giving only the state word.